Each test file makes and removes its own scratch directories in its own way: mkdtemp on a hand-built pattern, then cleanup by shelling out to "rm -rf" or by calling remove_all. This is duplicated and fragile. Tests should get a fresh temporary folder that cleans itself up, the same way everywhere.

Right now the ReaderTest fixture builds a pattern from testing::TempDir() plus "wrapped_text_file_XXXXXX", asserts that mkdtemp succeeds in SetUp, and in TearDown runs std::system with "rm -rf" on the quoted path. Quoting a path into a shell command is brittle. The same mkdtemp-then-delete pattern repeats in the table, RTF, regular-file and pathological-input tests, and some of them hardcode "/tmp". I'll use a shared TempFolder helper instead. It creates the folder under a given prefix on construction, reports success through Made(), and removes the folder when it is destroyed, so nothing depends on TearDown running.

In this fixture, temp is declared before dir, so dir can be initialised from temp.Path(). Member order matters here, because members are initialised in declaration order. SetUp keeps ASSERT_TRUE(temp.Made()) so a failed creation still stops the test early. TearDown keeps only ResetHeldBackRemainder. The existing Write tests already cover the behaviour, and no new test should be needed.